When a measured data file holds more points than the per-file capacity, the reading stops at the capacity, warns, and the fit runs on a cut pattern. A pattern that does not fit should be refused outright instead of being fitted partly.

Today MeasTake carries `full` and `left` flags. The reader stops taking points once `cap` is reached, and the report warns that the file holds more points than allowed. The count `n` then equals `cap`, so the driver's total check in count_points does not trip on the points left in the file, and a truncated pattern gets refined. I want the per-file cap to limit only what is stored, not what is counted. In take, a point past `cap` or past the slice length is counted but not written, and only the window still ends the reading. The flags and the warning go away, and the driver's check of NTOT against MAXPTS does the refusing. That check has to say which data set and file overflowed. Because `n` can now grow without bound, I clamp it at INT_MAX and sum the total as a long.

The header comment and the `cap` comment change to say "stored". The RDMEAS test should pin down several things. First, `npts` is the full count, such as 20 for duo20 with cap 5. Second, `tthmax` is the last point actually read, and nothing is written at index `cap`. Third, a window still ends the count early. Code that relied on `full` or `left`, probably the warning in the reader, needs a look.